Several card-maintenance modules each carry their own private copies of the same small helpers: one that strips surrounding spaces from a string, one that reads a text memory variable, and one that reads a numeric memory variable. The copies have drifted slightly; one numeric reader defaults to `Decimal(0)` and another to `Decimal()`, and the project already has a shared trim routine. Every module should read memory variables and trim text the same way, through one shared implementation, without any change to what the price, VAT, code-change, copy or import screens do.

Near the top of this file's anonymous namespace sit three helpers. `trimmed` strips leading and trailing spaces from a copy of its argument. `text_var` calls `memvar_get` and returns the string if the variable holds one, otherwise an empty string. `number_var` does the same for a `Decimal` and falls back to `Decimal(0)`. `yes` is built on them. Everything else uses them: `raise_prices`, `conditions_match`, `change_vat`, `statutory_vat`, `code_change` and `foreign_prices`. The other card modules hold near-identical copies. One of them takes `std::string_view` and returns `Decimal()` rather than `Decimal(0)`. That module already calls `platform::text::trim` for its own checks, so the shared trim exists and is in use.

The problem is duplication, not a wrong result. Each copy is a separate chance to diverge, and the `Decimal()` against `Decimal(0)` split shows that drift has already begun. I want one place that defines "read this variable as text, or empty" and "read it as a number, or zero". Trimming should go through the existing `platform::text::trim`.

I'll switch every call here to `platform::text::trim`, `memvar_text` and `memvar_number`, and include `platform/text/basic.h`. I'm not moving this file's helpers into a common header under their old names. Keeping `trimmed` alongside `trim` would leave two trim functions in the project, and `platform::text` is already the home for text utilities. The variable readers belong next to `memvar_get`, which is where `memvar_text` and `memvar_number` need to live. I still need to confirm they return an empty string and zero for missing or wrongly typed variables. `blank` stays local because it is a different test, and nothing asks to unify it now. `put_if_changed` and the other local helpers stay as they are.

The edge cases are about exact equivalence. `trimmed` removes only the space character. If `platform::text::trim` also strips tabs or other whitespace, comparisons could shift. That affects `yes` against "T", `keep_net` against "N", the group match on `T_W_O_K`, and the `rate.str(12, 6)` text in the confirmation prompt. The pseudo-customer code already relies on `trim`, so its behaviour is probably spaces-only or close to it, but I'll check its definition. I also need `trim` to accept a `std::string` returned by value, as `memvar_text` and `field_text` give, and to return an owning `std::string`. The results are captured by value in the `conditions_match` lambda and compared with `==`, so a dangling view would be a real bug. For the numeric default, `Decimal()` and `Decimal(0)` should both be zero. `k.is_zero()` in `raise_prices` and `rate <= Decimal(0)` in `foreign_prices` depend on an unset variable reading as zero.

Several other files change the same way. There is the card-copy and movement module, the customer-rules module with the `string_view` variants, and the price-import module, where `trimmed` sits inside `blank_value` and the `Conditions` matcher. Each one loses its local copies and gains the include where it was missing. After that I should search the project for any remaining `text_var`, `number_var` or `trimmed` definitions so none are left behind.

A test should pin down that `memvar_text` returns the stored string unchanged, with padding intact. `mag` and `pattern` are used untrimmed, and padding matters for `field_text("MAG") == mag`. It should also return empty for an unset or numeric variable, and `memvar_number` should return zero for an unset or text variable. For trim, a string of only spaces should become empty, and inner spaces should survive. A check that `yes` still accepts " T " and rejects "N" would cover the composed path.